Reading a chip that sits on one lane of a wider board does not give me the board's image. When I burn the even and odd halves of a 16-bit board with `--carril par` and `--carril impar`, I expect to read them back the same way. Reading each chip into one file should put its bytes at the board's addresses and leave the other lane's bytes in that file alone. Then two reads rebuild the original image. Offsets and byte swaps should also map back on read, so programming and reading are symmetric.

Today `leer` opens the chip, fills an `image::Bytes` of `memorySize()` from `first()` to `last()`, and saves that range. As far as I can tell, that path never looks at the lane, offset or swap options. `programar` honours those options through `chipAddresses`, which moves the file's map and then takes one lane apart. Reading is probably not symmetric with that: a chip burned with `--carril par` reads back as its own dense bytes at chip addresses, not the board's even bytes. Reading the odd chip into the same file would overwrite the even one instead of joining it.

I will keep the plain path untouched. When `mapsAddresses()` is true, meaning a lane, a nonzero `desplazamiento` or `intercambiar`, `leer` takes a separate route. It reads into an `image::Map` and maps the bytes back to file addresses. When a lane is given and the target is an existing non-empty regular file, it first loads that file's map through `readImageMap` and `moved`. It then puts the read lane into it with `image::putLane` and finally applies `unmoved`. `unmoved` undoes `moved` in reverse order: it swaps back, then shifts by the negated offset. The shift can fall outside 0x0000–0xFFFFFFFF, so it fails with `kUsoInvalido` and names the output. The CRC line still covers the chip's own bytes, so the verdict stays comparable.

I could instead expand the lane into a `Bytes` buffer and reuse `saveImage`. I prefer a map because it fits Intel HEX and S-record output: those formats can write only the addresses that exist. For binary I need a new `saveMap`. It writes densely from the map's lowest address, with FF in the gaps. For the memory-file format it writes at least `memorySize` lines, or up to the highest address.

Edge cases. Standard output ("-") cannot be merged, so it starts from an empty map. An empty or missing file also starts fresh, which is what makes the first read in the test work. Reading a lane into an existing file in another format still merges, because `readImageMap` detects the file's format on load. A swap or offset without a lane does not load the existing file; the read simply replaces it.

The test I want builds on the existing `srec_cat` split scenario. Two independent `CliRig`s play two chips: `even` is programmed from `board.bin` with `-t sram24 --carril par`, and `odd` with `--carril impar`. Then `even` reads into `board.hex` and `odd` reads into the same `board.hex`. The second read has to merge rather than overwrite. Finally, `objcopy` turns the hex into `rebuilt.bin`, and its contents must equal `image::writeBinary(image)`. That pins down both that the lane interleave round-trips and that the other lane survives in the output file. Each step's exit code is checked to be 0.

While I'm in this test file, a few existing statements are not laid out the way the project's clang-format wants: the `endsWith` check in the blank-check test, the range-for over the three runs, the `info` output comparison, and the `srec_cat` start call. I'll reformat them; their behaviour stays the same.